When the port disappears right after taking the write command, the engine counts the write as sent, even if it never checked whether the bytes left the port. In that case the radio may or may not have the command. Reporting success is wrong. The engine should report such a write as failed and remember that the outcome is uncertain. It should also let the caller listen to what the radio then says of its own accord, such as restart output, so the radio itself can settle the question.

Today `DrainWrittenCommand` carries a `bool& queued` from one attempt to the next, and `DrainSerialOutput` fills it with whether `cbOutQue` was non-zero. When the drain throws `CSerialException`, a port last seen with nothing queued counts as a radio restarting on the command. The flaw is that a bool cannot tell "looked and saw zero" apart from "never looked". A port that vanishes before the first `GetStatus` leaves `queued` at its initial value, so the engine reports success on no evidence. The test "radio restarts on reading it" currently expects true for exactly that case.

I am replacing the bool with a three-state `OutputSeen`: NotLooked, Empty and Waiting. Only a real Empty reading before the port went away counts as sent. The declaration of `DrainWrittenCommand` changes to take `OutputSeen&`, and its comment now describes when a vanished port still counts. I am not guessing in either direction when the port went before the drain looked. Instead a public `m_writeUnsure` records that the write failed but the radio may have acted on it. The test now expects false, and "unsure" for the unplugged and flush-failure cases. Separately, the drain takes one last look after its time runs out, so a stop that lands as the byte leaves still counts as gone out.

Callers need a way to resolve the uncertainty, so I am adding `HostReadText(port, waitMs, heard)`. It passes each unsolicited piece of radio output to `heard` until that returns true. It returns false on timeout or stop and lets `CSerialException` propagate when the port is gone. Tests should pin down the gone-before-look case, which must return false and set the flag, and the stopped-as-it-leaves case, which must return true.